The network client's link to an APRS server has several problems. Lines go out ending in a bare CR, but servers read lines that end in CR LF. The client reports "connected" as soon as the socket opens, before the server has accepted the login. If the server refuses the passcode, the user gets no sign that only receiving works. The echoed login line shows the passcode in clear. A server that goes silent without closing the socket leaves the link looking alive indefinitely.

Wanted: correctly terminated lines, a connection that counts as up only after the server answers the login, a visible unverified state, a masked passcode in the echo, and a reconnect when the server falls silent.

Right now NetLoginLine ends the login with "\r" alone. QueueText passes the caller's text through byte for byte apart from the kMaxSendChars cut, and callers use the TNC convention of ending a line in CR. An APRS server reads up to the LF, so with only a CR the line never completes on its side. That is also why the loopback test server's ReadLine splits on CR; it should split on LF and keep the CR, the way a real server does. The fix in QueueText is to trim any trailing CR and LF characters and append "\r\n", but only when the text actually ended in a line end, so a text without one stays as it is. The login line gets "\r\n" directly.

The state model also needs work. Open calls SetState(false, true, false) and the thread's opened handler then marks the link open, so IsOpen turns true before the server says anything. I want pending_ to last until a "# logresp" line arrives. To find it I have to look at the server's lines in Received, which means buffering a partial line across chunks; serverLine_ is used only on the port thread. LoginAnswered then sets open, and if the answer says the passcode was not verified it also sets error and records the answer text. That text is read by StatusText on the UI thread, so it sits under mutex_, and mutex_ becomes mutable because StatusText is const. A plain atomic flag, unverified_, lets StatusText choose between "[Unverified] The server refused the passcode, receive only (…)" and "[Active] ". Open clears both the flag and the stored answer, along with the other per-connection state.

Making IsOpen wait for the login answer causes a side problem. Callers that checked IsOpen before queueing would start dropping texts during the window in which NetManager is deliberately holding them. So OutputPort gets a TakesText with a default of IsOpen, and both the net and KISS ports override it with link_.IsRunning(). Every call site that gates sending on IsOpen still needs a look to switch it to TakesText.

For silent servers the simplest option is to let the port thread enforce a silence limit; the comment notes that servers send a "#" line about every 20 s. NetTimings gets silenceLimit, set to 120000 ms, and it is passed into the port timings. When the loss reason is CPortThread::kSilentReason, Lost reconnects even if auto-reconnect is off, because nothing actually said the server went away. Sending our own keepalives would not detect a half-open socket nearly as directly.

The writing handler echoes "NET>" plus the text to the monitor, and that includes the passcode. MaskPasscode swaps the value after " pass " for "*****", but only on lines that start with "user ", so ordinary traffic that happens to contain " pass " is left alone. The value ends at a space, CR or LF, or at the end of the text.

Tests should check that the login and queued texts arrive with CR LF, and that a text without a line end is left unchanged. They should cover pending until logresp, then Active for a verified answer and Unverified with the error set for an unverified one. The logresp line split across two reads needs a case of its own. MaskPasscode needs cases with and without a filter and with a non-login line. Finally, a silent server should trigger a reconnect even with auto-reconnect disabled.